Queries that use CASE fail today with WN-2003 "CASE is not supported", whether they use the generic form or the simple form. That blocks ordinary conditional projections and filters users write in Cypher. We want both forms accepted and evaluated: CASE WHEN cond THEN v … [ELSE e] END and CASE x WHEN v THEN r … [ELSE e] END. They should nest, and a missing ELSE should give NULL. The canonical printed form should be stable. Malformed CASE should produce precise WN-2002 syntax errors that say which keyword was expected and where.

Right now CASE sits in kUnsupportedKeywords, so refuse_unsupported rejects it wherever an expression may start. The parser tests pin that with the case "RETURN CASE WHEN 1 THEN 2 END" giving WN-2003 at column 8. To support it, I drop CASE from that array, which shrinks it from 13 to 12 entries. In parse_name_atom I route an unquoted CASE to a new parse_case, ahead of the unsupported check. parse_case parses an optional operand and requires at least one WHEN, each followed by THEN. It then takes an optional ELSE and requires END. The AST keeps a flat children vector with the flags case_operand and case_else. I prefer that over a new struct because the printer, binder and every other walker already handle children.

The printer has to emit the canonical form: CASE, then the operand, then WHEN/THEN pairs, then ELSE, then END. The binder lowers the simple form to equality against the operand. For execution there is a velmora.case function that checks the WHEN conditions are boolean and finds a common value type. It probably evaluates each branch only on the rows that reach it, through on_rows.

For the tests, the round-trip case should cover both forms, lower-case keywords, a WHEN without ELSE, a NULL value, and a CASE nested in an ELSE. The comparisons in WHEN conditions print with parentheses; the operand a.b and bare identifiers do not. The old WN-2003 case gets replaced by three WN-2002 cases. "RETURN CASE 1 END" expects WHEN and finds "END" at column 15. A missing END at end of query points at column 33. "RETURN CASE WHEN a 1 END" expects THEN and finds "1" at column 20. Together these pin down where each error sits and what its message says.